Two helper threads, the one preparing huge pages for the KRAFT and WEG arrays and the one summing records alongside loading, each hand-code the same protocol for passing a growing count with a "last" marker. One shared, equally behaving mechanism should replace both, so neither can drift.

Right now SeriesPagePreparation and SumsAlongside each keep a std::atomic<std::size_t> and reserve its top bit, kLast, to mean that no more work follows. Each class has its own copies of the release store plus notify_one, the acquire load, the masking with ~kLast, and the wait on the old value. The page preparer's destructor even stops its helper through allow(0, true), which overloads a count of zero as the stop signal. I am moving the count into a FollowedCount type in evaluation/helper_thread.hpp, with raise, raise_for_the_last_time, stop and follow. follow takes a callback that gets the available count and returns whether to keep waiting. That drops the <atomic> include and kLast from this header. prepare_in_step then returns false when madvise fails and prepared < bytes otherwise. The summing loop always returns true and probably leans on follow to end after the last raise. In the same spirit, check_series_count should test against kMaxSeriesCount rather than recompute the 32-bit byte count with __builtin_mul_overflow, and the constant's comment should say that it is the byte count that must fit.

Tests should pin down a few cases. A stop before any raise must join promptly. A final raise must be processed before the helper exits, so finish still sums every record. A madvise failure must end preparation early. For check_series_count, negative counts and kMaxSeriesCount + 1 must be rejected, while kMaxSeriesCount itself is accepted, as the old multiply check did.